When the service refuses another user's profile, for example with "No such user", the Contact info pane keeps showing "Waiting for the permitted profile fields..." forever. It should instead show the refusal's sentence. Asking for that user again should go back to waiting for the new answer, and a profile that arrives should replace the refusal.

Today a protocol error for a profile get request only reaches the status line through Handled. The model keeps nothing, so RenderContactInfo has no way to tell a pending request from a failed one. I want AppModel to hold one refusal: the refused UIN plus the sentence, with 0 meaning none. RecordProfileRefusal rejects invalid UINs, which keeps the own-profile request (UIN 0) to the status line alone. ForgetProfileRefusal clears the refusal only if the UIN matches. StoreProfile calls it for a non-own profile, so an arriving profile supersedes the refusal. A single slot is enough because the pane waits on one UIN at a time.

Other places need updates too. HandleProtocolError records the refusal for kProfileGet, using kOperationFailed when the error has no text. EncodeProfileGet forgets the refusal once a frame is built. OpenRequestedProfile forgets it right away so the pane shows the wait again. The renderer shows the sentence through SanitizeForTerminal, since it comes from the server. Tests should pin several cases: UIN 0 is never recorded, the refusal is kept and then forgotten on a re-ask and on a loaded profile, and a refusal for a different UIN leaves the pane waiting.